The command-line tool has only one help text: a single long usage block that lists every command's synopsis and description together. A user cannot ask about one command. `reboot --help` is treated as a bad argument instead of explaining reboot. The usage block is also written separately from the code that knows the commands, so adding or changing a command means editing several places that can drift apart.

Wanted: `VERB --help` and `help VERB` print help for just that command, and `help` with no verb prints the full usage. The full usage should come from the same per-command descriptions, with shared notes shown once. `--help`, `-h` and `--version` alone keep working.

Today `ParseCliArguments` takes `args[0]` as the command and walks a long if/else chain of verb comparisons. Each branch calls a parser: `ParseListOptions` for search and adapters (adapters first sets `kAdapterSearchSeconds`), `ParseShow` for show and scan, `ParseConfigure`, `ParseJoin` and `ParseUpgrade`. `ParseDeviceCommand` then re-compares `a.command` to split reboot/reset, rename, set-ip and transparent-bridge. `--help`, `-h` and `--version` are special-cased only when nothing follows them. All of the explanation lives in the single `kCliUsage` string. Nothing lets a user ask about one verb, and `reboot X --help` just fails argument checking.

The root problem is that the knowledge of each command is spread across that string, the dispatch chain and the second chain inside `ParseDeviceCommand`. I could bolt a per-verb help string onto each branch, but that adds a fourth copy that can drift from the usage text. Instead, each command becomes a row in one table, with its verb, synopsis, help text, parser, runner and what it needs. Both the full usage and the per-command help are generated from that table. The table and its help rendering go in a new file. This file keeps the parsers, because they rely on anonymous-namespace helpers like `TakeMacs` and `ParseListOptions`.

So the parsers move out of the anonymous namespace and get a common signature over a `CliRest` alias, declared in the header. `ParseDeviceCommand` splits into `ParseMacList` (reboot and reset), `ParseRename`, `ParseSetIp` and `ParseTransparentBridge`. Search and adapters get their own small wrappers so the adapters default stays with its verb. `ParseShow` stays shared with scan; its error already uses `a.command`, so scan's message remains right. `ParseCliArguments` then shrinks to a few steps:
- map the aliases through a small `AliasedVerb` helper (which stays private);
- look the verb up with `FindCliCommand` and report an unknown command using the original `args[0]`;
- reject anything after an alias as "takes nothing after it";
- otherwise call the row's parser.

Help and version become ordinary table rows, with their own parsers in the new file.

Edge cases need care. A `--help` anywhere after the verb must win before the verb's parser runs. That way `reboot 02:00:00:00:00:01 not-a-mac --help` gives reboot's help rather than a MAC error, and the result sets `command` to "help" and `topic` to the verb. `--help reboot` must still fail, as `--version search` does. `help VERB` fills `topic` through the help parser, which has to refuse unknown verbs and more than one word. The `--help` scan uses `std::ranges::find`, so I have to check that `<algorithm>` is reachable from this file's includes.

Other changes follow. `CliArguments` gains a `topic` field, and its comment on `command` should point to the table instead of listing verbs. `kCliUsage` disappears, so whatever prints it, probably the program's entry point and certainly the existing test, has to switch to the generated usage. The usage renderer must keep continuation lines' indentation and print shared notes, such as the security modes and exit codes, only once.

The tests should loop over every table row and check:
- `VERB --help` and `help VERB` both yield that topic;
- each row's help text appears in both its own help and the full usage;
- its own help starts with "usage: radiofleet-cli" plus the first synopsis line.

They should also pin down the stray-`--help` case, the rejection of `help frobnicate` and `help reboot reset`, an empty topic for bare `help`, the configure continuation indentation, and that "MODE is one of" occurs only once in the usage.